The "partial is a gap" test is written twice in the note tracker: once as a helper that searches the spectrum again for each partial, and once inline in the fading-fundamental check. The two can drift apart, and the spectrum is searched repeatedly for the same partials. There should be one shared definition, applied to partial levels that are already measured.

Today `isPartialGap (frequency, k)` calls `findSpectralPeak` with `harmonicPeakTolerance` three times per call. `lacksFifthPartial` calls it for partials 5 and 7, so partial 6 is searched twice. `considerCandidate` calls it again for partial 3. Separately, `hasFadingFundamentalSeries` repeats the same quarter-of-the-larger-neighbour comparison inline, against the `peaks` array it reads from `findPartialPeaks`. I want a single static, noexcept `isPartialGap` that takes a `PartialPeaks` and an index and compares `level[k]` against `oddSeriesNeighbourShare` times the larger neighbour. Each caller then builds the peaks once: `findPartialPeaks (frequency, 8)` in `lacksFifthPartial`, `findPartialPeaks (entry->frequency, 4)` in `considerCandidate`, and the existing `partials` in the fading-series check. The old member declaration goes from the header and the new static one goes beside `findPartialPeaks`.

I still need to check two things. First, that `findPartialPeaks` sizes `level` so that index `count` itself is valid, because k+1 reaches 8 and 4. Second, that it searches with the same tolerance as the old direct lookups, or the gap verdicts could shift. A test should pin that a note with weak 5th and 7th partials still counts as lacking its fifth, and that the double-when-resolved rule and the fading-series rejection decide as before.